The end-to-end test for "a correction after a calibration elsewhere keeps the reference right" proves very little today. The scale stands where the factory calibrated it, so after calibrating with both sites in Beijing it already weighs the 10000 box exactly. The reference-weight correction that follows therefore has nothing to fix. The test should start from a scale that visibly misreads, so the correction has to do real work.

Right now the test clicks `btn1`, loads 10000, picks both sites as Beijing (row 1) and expects "校准成功" with `nonvolatile.calibration_city` equal to 1. It then asserts `settlesAt(10000)` before entering 10000 in `etJZWeight` and pressing `btnJZ`. Because the simulator stays at the factory location, every step reads 10000. A correction that did nothing, or that overwrote the Beijing calibration city, would still pass. I want the scale to stand somewhere other than the factory site. Same-city calibration changes nothing, so the box should then read heavy by the ratio of local gravity to factory gravity.

I'll send `city 0` to the simulator to read the factory gravity and `city 5` to move it to Harbin. I'll parse both replies, probably with the existing `replyGravity` helper. The expected misread is 10000 × harbin / factoryGravity. I'll derive it from the simulator's own figures rather than hard-coding a number, so the test follows any change to the gravity table. One edge case matters: if the two gravities were almost equal, the test would fall back to being vacuous. So I'll assert that the misread exceeds 10000 by more than 10 before checking `settlesAt(misread)`, and print the expected value on failure. The rest of the test, the reference-weight correction that must bring the reading back to 10000, stays as it is.